The tinted reference and search fields become unreadable on a dark desktop. Their green and red tints stay light under every palette, but the text takes the palette's light colour, so it all but vanishes. This happens when the app starts dark and also when the desktop switches palette or style while it runs. Text should stay readable on the tints, keeping the desktop's own colour whenever that colour is dark enough. Separately, switching between tree and list view opens the new view at the old scroll position, or at its end if it is shorter. It should open at the top.

Right now every tint is applied by calling setStyleSheet on the field with styleNormal, styleOk or styleWarn. This happens in setCurrSelection for txtCurrRef, and in startSearch and clearSearch for txtSearch. The style sheets set only a background colour, light green or light red going by the test data, so the text colour comes from the palette. Under a dark palette that text is near white and sits on a near-white tint. There is a second problem in showModel. It calls setModel on the same view and never resets the scroll, so the view keeps the previous model's position.

I could write a text colour into each style sheet, but that would also override a light desktop's own dark text colour, which is fine to keep. I'd rather touch only the Text role. After each tint, I look at the palette the field really resolves against. A widget with a style sheet takes the application palette for its class, not its parent's, so I read QApplication::palette(field) and its active Text colour. If the field has a style sheet and that colour's qGray is above 127, I set Text to black. Otherwise I clear the Text bit in the palette's resolve mask, so the field follows its palette again and any black set earlier is forgotten. I keep that logic in one helper and put a small wrapper around setStyleSheet, so every call site tints and fits the text together.

Doing this only when tinting is not enough. A palette change made while the app runs reaches a field with a style sheet only through the widget's change events. A new style also re-polishes the fields from the palettes they had before tinting, which brings the light text back. The tab hears of a new style after its children do. So I override changeEvent on the tab for PaletteChange, ApplicationPaletteChange and StyleChange, refit both fields, and then pass the event on to QFrame. These events can probably arrive before setupUi has built the form, so I check ui->txtCurrRef first. The header needs a protected changeEvent declaration and the source needs QApplication and QEvent included.

Some edge cases. A field without a style sheet always just follows its palette. Clearing the resolve bit must remove only Text and leave any other roles the field has set alone. Whether styleNormal is empty is worth a check, but the helper handles both cases.

For the scroll, calling scrollToTop right after setModel and setRootIsDecorated is the simplest reset. It covers tree to list, list to tree and the found list alike, because all of them go through showModel.

The tests should run clickShowsReference under a dark application palette: dark Base, light Text, restored afterwards by a scope guard. In that case the tinted field's text must come out readable. It should also be checked after a style swap, hence QStyleFactory. For the view, the toggle test should scroll to the end, flip modes both ways, and check that the first row is showing each time.